Filtering the position list by a pattern with Portuguese letters, such as "%segurança", finds rows 2 and 12 on one database but nothing on another. Lookups should ignore case for accented letters too, so every backend returns the same rows.

The "Position" case in this parameterised suite expects "2 12" by default, with an extra empty expectation for one backend. The extra string seems to be a per-backend override, in the same way that "KeyPattern" carries a second ordering. That backend's case-insensitive match probably folds ASCII letters only, so "%segurança" misses rows whose stored text differs from it only in the case of accented letters. Once the matching folds non-ASCII letters as well, the override is wrong and should go, leaving one expectation for all backends.

The same cleanup probably has to happen across the other entity suites, dropping one override from each "PortugueseLetters"-style case. Where a case carries two overrides, one of them probably stays because it stands for a different difference. Comments blaming ASCII-only LIKE folding should go where they no longer hold. The test should pin the default "2 12" result on every backend.